When the office converter cannot be put in a cgroup of its own, its memory is capped with a per-process address-space limit. That is the wrong measure. The converter maps far more address space than it actually uses, so ordinary documents can be refused. The limit also applies to each process separately, so the converter's processes together can still grow well past the cap. The cap should apply to the memory the whole converter tree actually holds. A conversion that reaches the cap should fail and say so, even if a PDF was written. This includes the case where a cgroup killed part of the converter.

Today `convert_office_document` starts the command from `confine_converter`. If a cgroup can be made, its memory.max is the cap. If not, for example when clone3 into a cgroup fails and we retry without one, the command is wrapped in `prlimit --as=<limit>`. The poll loop then watches only three things: cancellation, process exit and the time-out. After exit, a non-success status becomes "页面转换失败 (…)". A zero exit goes straight to `read_pdf`.

The fallback is flawed in two ways. First, address space is not what the converter consumes; it maps far more than it touches, so `--as` refuses work that would fit easily. Second, `--as` applies to each process, so a tree of several processes can together hold several times the limit. The cgroup path has a gap of its own. When memory.max is hit, the kernel may kill just one process of the tree. The converter can then still exit cleanly and leave a partial PDF, which we would accept as the preview.

A higher `--as` value would not fix either problem. I'd rather measure what the cap is meant to bound: the resident memory of the whole process tree. I'll put that in a small watcher, `ConverterMemoryWatch`. It gets the cgroup when there is one, the process handle, and `settings.memory_limit`. The loop asks it for a verdict on each `CONVERTER_POLL_INTERVAL` tick, after the wait times out and before the time-out check. On `Past`, I run `converter_diagnostic` and return a failure; the guard then ends the tree, just as it does on a time-out. If memory cannot be measured at all, I fail rather than run uncapped, and the message says "memory not measured" along with the error text. After a normal exit, `memory.limit_reached()` is checked before the status. This catches the cgroup case where the kernel killed part of the tree. It comes after `check_cancelled`, so a cancel still wins over this failure.

All these paths share the same "页面转换失败 (cause)，请使用外部应用打开" wording, so I'll factor it into `conversion_failed(cause)`. `read_pdf`'s outside-the-run-folder case and the exit-status case will use it too. The cause for the memory failures comes from `describe_limit()`. It should probably contain "memory limit", so the test can tell a cap failure from other failures.

Several other places need to change with this. `confine_converter` keeps `prlimit`, but only for `--core=0`; leaving `--as` in would still refuse legitimate documents. The fallback log line should say the cap comes from watching the processes, not from a cgroup. The comments on the settings struct, on `confine_converter` and on `convert_office_document` should say the cap covers the tree's resident memory. They should also say that reaching the cap fails the conversion, even when a PDF exists. The comment at the clone3 retry now points at the watch.

The memory-bomb test needs to measure what the cap counts. That means summing `VmRSS` across our processes, not taking the largest `VmHWM`. It should assert that the failure message mentions the memory limit, so that a time-out or crash cannot pass the test by accident. Because the watch samples once per interval, the tree can overshoot between two looks. The bound should therefore be the limit plus a stated margin; 64 MiB seems reasonable. The test should keep checking that no run folders remain and that our processes are all gone afterwards.